When a preview is drawn without a map (preview-only), the command line prints objects and seed, but not the relief figures (plateaus, mesas, cliffs, ramps, lowered plateaus) that a real run's summary gives. Users previewing relief settings need those figures too, in the same wording.

PrintPreview, when the picture is alone, writes "Objects:", the optional "Objects not placed for lack of room:" line, and then "Seed:". The relief lines exist only inside the summary module, where ReliefText sits in an anonymous namespace and feeds SummaryText. So the preview path cannot reach them. Rather than retype the wording and risk it drifting, I'll expose that helper as ReliefSummaryText and declare it in the summary header. Then I'll build a ReliefFigures from the preview's TerrainPlan (Plateaus, Mesas, CliffPieces, Ramps, Flattened) and skip it when the plan is Flat(). The summary text ends each line with '\r', so I'll replace each '\r' with '\n' before streaming it. The relief lines go between the objects lines and the seed line, which matches where SummaryText puts them.

I need to include the summary header and the terrain plan header in this file. The CLI test for relief should run with --preview-only. It should check the exit status and that stdout contains the same figures text the full run prints.